When the install script finishes, the wizard currently kills whatever the script left running in the background. That breaks installers that start services or follow-up work on purpose. Such background work should be left alone and allowed to finish, whether the install succeeded or failed. The wizard should still end right after the script, with the script's exit status and its usual success or error line. Processes orphaned by that work must not linger as unreaped zombies. A quit during the install (window close, or SIGTERM, SIGINT or SIGHUP) must still end every process the install started, including ones that moved to another process group or session.

Today the tests expect the script's process group to go down with it. The autorun test waits up to 10 seconds for `processes_left_with(mark)` to come back empty and treats any survivor as a failure. The worker test does the same for each background-child case. So a plain `sleep 1000 &` in an installer is killed once the script exits, and that is the behaviour I am changing. Background work the script starts deliberately belongs to the system being installed, not to the wizard. I still want the wizard itself to end promptly with the script's exit status.

Once the wizard stops killing the group, two problems appear. The first is that grandchildren whose parent exits get reparented, and if the wizard is their adopter they become zombies unless someone reaps them. It probably already is the adopter, given how the quit path has to find escaped processes, but I need to check where that is set up. So the wizard needs a reaper for adopted orphans. That reaper must not steal the exit status of programs a run is actively waiting on. For that I keep a small table in the process code, `g_waited` with `kMaxWaited` entries, guarded by `g_children_mutex`. `spawn` holds the lock across `fork` so that a child that dies instantly is already listed before the reaper can look at it. The slot is cleared once the run reaps the child. The failed-exec path reaps and then calls `forget_waited`. When no slot is free, `spawn` refuses with `EAGAIN` rather than forking an untracked child. I prefer this over letting the reaper call a blanket `waitpid(-1)`, which would race with the runs' own waits and lose their statuses.

The second problem is quitting. A quit still has to tear down everything the install started. Killing the process group is not enough, because the script can `setsid` or change its pgid. The new tests use a shared `kEscapingScript` that records three pids and touches `ready`. After SIGTERM, SIGINT or SIGHUP, and in the window also after alt+F4, none of those three may be alive, and nothing carrying the test's mark may remain.

For the output pipe, a quiet background child and one that only holds the pipe open both run on. The "talking" child that keeps writing into the log pipe is cut off from it, so the worker test no longer asserts that it survives.

The test helpers change as well. `processes_left_with` gives way to `read_pids` and `alive_after`, which poll specific pids. `process_alive` reads `/proc/<pid>/stat` and treats Z or X as dead, so a zombie does not count as running.

The autorun test should prove that the background work survives and completes. Each child waits for a `go` file for at most a minute, then writes `quiet.done` or `holder.done`. The test checks that both recorded pids are alive at the moment the wizard has ended, creates `go`, and expects both files within 30 seconds. It also checks the exit status (0, or 1 when the script exits 2) and the exact completion or "Installer exited with code 2" line. A separate orphan test has the script double-fork a short-lived `sh`. It then requires that the orphan's `/proc` entry disappears entirely within 10 seconds while the script is still running, which means it was reaped and not just ended. The cancellation tests keep asserting the "Installation cancelled." line and status 1.